When an ADIF import finishes, its notes about the whole file are written as if they concerned one record. These are the notes about lengths counted in letters, values in two encodings, or ISO 8859-2 signs. Each line begins with a record number, such as "(2)" or "(4)", even when that record does not exist. The user then looks for a record that the line is not about. These lines should name no record and read simply "Varování: text" or "Chyba: text".

Today addLine always opens the line with "(n) ", where n is NextRecordNumber(), the number the record being read will receive. That is right for messages about a record. addFileLines, though, runs after the records and calls AddWarning, so its lines pick up a number one past the last real record. The prefix is fixed inside addLine, and no caller can ask for a line without it. I will give addLine the record number as a parameter and treat 0 as "no number", leaving out the parenthesised part. AddError and AddWarning pass NextRecordNumber() and behave as before. New AddFileError and AddFileWarning pass 0. I prefer separate entry points over a boolean on AddWarning, because the call then reads as what it is. The counters still go up, so file lines still count among Errors and Warnings.

addFileLines has to switch to the file variants, and the header comment about line numbering needs a small adjustment. RecordNumberOfLine probably already returns 0 when there is no parenthesis, but I should check that. Test helpers that strip the number must not cut into an unnumbered line. The expected texts for letter-counted lengths and mixed encodings drop their "(n) " prefix. The fuzz-style check on message lines should accept either a number within range, or 0 on a line that begins with "Varování: " or "Chyba: ".